On a busy machine, speech from the flite voice sometimes stutters right at the start of a text: the output stream runs dry after its first sound, and gaps cut into the first words. The opening of each spoken text should play smoothly even under load.

Today a text's first sound is handed to the output once kPreRollSeconds (0.1 s) of it is made, or the whole text if it is shorter. The aim is to give the stream enough in hand to cover the time flite needs for the pieces that follow. On a loaded machine 100 ms is not enough. The stream drains before the next pieces arrive, and the listener hears gaps early in the first words. The simplest fix is to raise the pre-roll to a quarter of a second. flite makes that much audio in about 15 ms, so the extra wait before the first sound stays small.

I'm keeping the same mechanism and only changing the threshold. A larger buffer in the output, or a smaller kLeadInSeconds, would not touch the cause. Texts shorter than the pre-roll are still handed on whole, so they behave as before. I'll update the comment to record why 0.25 s was picked.

Timing under load is hard to pin down in a test. It is more useful to make the related UI tests wait for real state rather than fixed sleeps, since busy machines break those too.